After the preferences change double pinyin, the plug (code table), the double-pinyin scheme or the code table, a configuration reload keeps the old input scheme, so the change seems ignored. Reloads should honour such changes while a scheme picked from the host menu survives unchanged reloads.

Today `choose_scheme` picks a scheme only when `ime_mode` is -1. After start-up every reload returns early, so toggling EnableDoublePinyin or EnablePlug never takes effect. The modes are also bare numbers documented only in the header comment on `ime_mode` as 0, 1 and 2. Simply setting `ime_mode` to -1 on every reload would throw away a scheme the host set from its menu. Instead I remember the scheme settings as the last reload read them: both flags plus the SPC and CodeTableScheme strings. I reset to -1 only when they differ. The first reload has nothing to compare against and keeps the old behaviour. The string getters probably share one buffer, so each value must be copied into a `std::string` before the next read.

I am also giving the three schemes named constants in this header. That way `choose_scheme` and other code, such as `drive_engine` deciding whether to show the composition for code-table input, compare against names instead of 2. The test should cover a fresh start for each scheme and double pinyin winning over the plug. It should also cover each flag switched on or off and a changed SPC or code table overriding a menu choice. Finally, a menu choice should survive a reload where none of these settings change.